The sky renderer keeps one set of display lists and textures, but drawing can happen in more than one GL context: Qt's window context and a surfaceless EGL one. Lists and textures built in one context get reused in another, where those names mean nothing. Each context needs its own set.

The renderer keeps one `listsBuilt_` flag, one set of refraction, catalogue and zenith stamps, and one set of texture names. Because of that, building lists under the EGL context and then drawing in Qt's context reuses names that are only valid in the first context. I want the renderer's state kept per context, in a map keyed by whatever context is current. That needs one way to identify the current context. This file already loads EGL, so I am adding a free function here. It returns Qt's `QOpenGLContext::currentContext()` if there is one, otherwise `eglGetCurrentContext()`, and null for `EGL_NO_CONTEXT`. Qt is checked first because, as far as I can tell, its context probably wraps an EGL context too. Returning the Qt pointer keeps that context's key stable.

The declaration goes in the header, at namespace scope. It has to sit outside the anonymous namespace, so I close that namespace and reopen it around `Fbo()`; nothing between the two uses `Fbo`, so the forward declaration is not needed for that. The renderer's lookups, `ReleaseContext`, and the copy of texture names into `doc_.TextureNames` all depend on this key. A test should build the lists under two contexts and check that each keeps its own textures and its own built flag.